Integers read from ini files and script tag parameters are parsed by several separate routines that disagree on leading whitespace, overflow clamping and junk after the digits, so the same text can give different numbers in different places. All of them should follow one shared rule.

CIni::parseInt walks the text by hand. It takes an optional sign, then digits, and caps the magnitude at INT_MAX + 1 so that a negative value can reach INT_MIN, while a positive overflow returns INT_MAX. It skips no whitespace, stops at the first non-digit, and gives 0 when there are no digits. The tag readers elsewhere use strtol or strtoll instead. That means they skip leading blanks, and some clamp to int while others just cast the long. Each call site has its own idea of what an integer is. The tag code is moving to a shared tagvalue::integer helper, and I'll make parseInt delegate to it too rather than keep a private copy that can drift.

I still need to check that the helper treats a leading sign, trailing junk, empty text and overflow in both directions the way parseInt does now. Whitespace may differ and should be confirmed. Once parseInt no longer uses them, climits and cstdlib may have no users left here. A test should cover "+12", "-7", "12abc", "", and values beyond INT_MAX and INT_MIN.